The extruded mesh numbers its vertices differently depending on which compiler built it, so two builds can produce different index buffers for the same shape. Every build should number vertices the same way, giving reproducible, comparable mesh output.

Right now each triangle is emitted by calling Face with three index(...) calls written straight into its argument list, once for the front cap at offset 0 and once for the back cap at -depth. index probably appends a vertex the first time it sees a point and returns the existing number after that, so the numbers it hands out depend on call order. C++ leaves the order of argument evaluation unspecified. One compiler may number first, second, third while another numbers third, second, first, and the vertex arrays come out permuted between builds.

The fix is to call index once per statement into const std::uint16_t locals, in the order I want, and then pass those locals to Face. On the front I keep first, second, third. On the back I keep the reversed winding first, third, second, which keeps its normals facing out. Any other Face or index calls that nest this way probably need the same treatment, and I still need to check for them. A test should pin the exact vertex and index output for a small polygon.